Storing a tree of files into the pack set currently changes the set on disk file by file. That means an interrupted or failing run can leave the set half-written, and the sources can be deleted before their data is actually durable. The set should change only in whole committed groups. A source should be removed only after its group's commit succeeds. When a commit fails, every file in that group should be kept back and reported, together with the reason the commit failed.

The fake pack store used by the pack-stage tests only records names, bytes and mounts, and AddFile returns true or false. The PackStore interface is gaining BeginBatch and CommitBatch, and the fake must override both or the tests will not build. The fake also has to let tests watch the batching. So I record how many successful stores landed in each committed batch, and I count them in AddFile only after the failure check, so that a failed store is not counted. BeginBatch resets the counter.

CommitBatch returns a configurable Status, so a test can inject a failure such as ENOSPC and check that both sources stay put, with the commit's reason in the message. I also add an optional callback that runs before the commit reports. Through it a test can check that every source of a batch still exists when that batch commits, for example with 1001 files split 1000 and 1. That needs std::function, hence the added include. The default commitResult should probably be an ok Status; I need to confirm that Status default-constructs as ok.